When a template fails while rendering, whether a full render through the engine or a gallery thumbnail, the caller cannot tell that anything went wrong. It sees only an empty output or an empty thumbnail, the same as a template that simply produced nothing. A cancelled run looks the same again. The command-line tool therefore reports a vague "gave no picture" with no reason. I want the engine to report how each run ended: finished, failed with a message, or cancelled. I want the CLI to print the failure reason for both renders and thumbnails.

Today Apply runs the template either on the caller's thread or through WorkerRun on the worker thread. It first calls HandInputs and PrepareAndApplyParams, then Process, and TakeOutputClone copies the result under resultMutex_. Nothing records whether Process or the preparation succeeded. A thrown error or an aborted run either escapes or leaves Output() empty, and RenderTemplateThumbnail returns a bare cv::Mat that is empty whenever the template gives no output. Front ends cannot tell a failure from a template that legitimately gave nothing, and they cannot tell either from a cancel.

I plan to route the steps through the shared Render helper that returns a RenderResult. Prepare covers handing the inputs (from history when inputsFromHistory_ is set), sizing the output to Fit the view rectangle or Natural when asked or when the view is empty, the reseed, and the parameters. ProcessAndTakeOutput does the Process step and the clone, and the clone runs inside Guarded so that an exception while copying also becomes a failure. The result is stored in lastResult_ under resultMutex_, which becomes mutable so a const LastResult can lock it. A single Run(handInputs, naturalSize, reseed, runMode) replaces the separate prepare paths. I could have kept the old void helpers and wrapped each call site in try/catch, but threading the result through one place keeps the synchronous and worker paths identical. RenderTemplateThumbnail now returns the result and fills an out-parameter, matching RenderGalleryThumbnail's new signature.

The cancel path needs care. If a cancel has cleared resultWanted_ by the time the worker takes the lock, a finished render must be downgraded to Stopped so nobody reads a stale Output(). WorkerRun then posts kMsgResultReady only when the result is wanted and not cancelled. busy_ has to be cleared under the lock before posting, so a listener that reacts to the message sees the engine idle. Failed runs still post, so the interface can read the reason. History truncation and trimming for runMode 1 happen only when a non-empty picture is actually taken. The template interface gains ClearAbort, LastRun and SetSeed so aborts stick until cleared, and the CLI runner checks LastResult and the thumbnail result and throws CliError with result.message.

Tests should pin several cases. A template that throws in Process or in parameter application yields a failed LastResult with its message and an empty Output(). A cancel during a worker run posts no result-ready message and leaves a cancelled result. A normal run finishes with output and history updated as before. A failing template's thumbnail returns failure with an empty thumbnail rather than a silent empty image.